The standard ship's volley timer has to count in single precision. Its interval is a float and is added as a float, and long stages and replays depend on that exact sequence. A sum done in wider precision drifts after a few hundred volleys and changes when shots fire.

The volley timer, game.shotWait, is a float. Each frame it drops by game.frameDelta, and when it goes below zero the ship fires and the interval is added back. For the standard ship that interval is 0.1111f. If any step of this mixes in a double, such as an unsuffixed 0.1111 literal or a double intermediate, the stored value still rounds to float each frame. It rounds from a different number, though, so over many volleys it slowly leaves the float-only sequence. The rate tests probably miss this because they check volley counts and ratios, not the exact timer value. I still need to check the player update path for any double arithmetic.

The test should mirror the rule in plain float: start from the current shotWait, subtract frameDelta, and add 0.1111f whenever the result is below zero. It runs 1500 frames of 16 ms on kStandard and sets enemyHp very high so the stage never ends. It compares with EXPECT_EQ, not EXPECT_FLOAT_EQ, because a tolerance would hide exactly the drift this pins down.